When the application starts and the user flips through the side bar's pages, GTK prints Gtk-WARNING/Gtk-CRITICAL messages to the standard error. They come from controls being laid out narrower than their own minimum, for example a long checkbox label in a narrow scrolled column. The warnings clutter the console and hide real problems. The rows are also squeezed into sizes GTK cannot draw properly. A column narrower than its widest row should cut the rows off on the right, and scrolling should reach them. Starting up and visiting every side bar page should produce no GTK warnings.

Today qorGUIScrolledPanel::Fit only sets the vertical scroll range. It computes the units from the column height, keeps the relative position (or starts at the top when the old range was empty), calls SetScrollbars with a zero horizontal extent and then calls Layout. No virtual width is set, so the sizer fits its rows to the panel's client width. When the panel is narrower than a row's best size, the row is given less width than its minimum. GTK cannot lay a widget out below its minimum, so it complains on stderr.

I want the column cut rather than squeezed. The fix belongs in Fit, because it already owns the scroll geometry. After the scrollbars are set, I set the virtual size to the sizer's minimum width and to the units times PIXELS_PER_UNIT in height. Layout then never gives a row less than its minimum. When the panel is wider than that minimum, rows still stretch to the client width, so wide layouts stay as they are. I'd rather not clamp sizes per control or silence GTK: this fixes the cause in one place. The header comment on Fit needs to describe the new behaviour.

The edge cases are the two sides of the minimum. A width well below it, such as a third of the checkbox's best width, must leave the box at its best width. A width above it, such as best plus 50, must give the box the full client width. A scrolled-panel test should check both with a checkbox whose label is long. It should remove and re-add the box so that Fit runs again, then expect the box width to equal the larger of its minimum and the client width.

I also want an end-to-end guard in the KavorPlan tests. It starts the app, gets the appSideBar's notebook and selects each page. For each page it pumps events until that page is shown on screen. Stderr is captured from before OnInit until after the last page, then echoed back so the output is still visible. The test asserts three pages, none left unseen, and no Gtk-CRITICAL or Gtk-WARNING lines. It finally checks that OnExit returns 0 and the frame goes away, as the startup test does. The page count of three is my assumption and needs checking against the side bar.